Short switch cases across the code base are written in a sprawling multi-line style: a label, one statement, then a break or return, each on its own line. The batch command's export-status switch should put such cases on a single line. This matches the compact form being adopted elsewhere and makes the outcomes easier to scan, with no change in behaviour.

In RunBatchCommandAt the switch on StaffExportStatus spreads every case over several lines. NotWritten prints result.message to err and returns kExitCannotWrite. NothingToWrite only breaks, falling through to the NothingMadeText message and kExitRefused. The same compact style is going into the PDF command and the table writer, so I am bringing this switch in line. I fold only the cases that have a single action. Written has several statements and a comment about interruptions.Forget, and Stopped carries a trailing comment about the held signal, so both keep their multi-line form. Folding them would hide those notes.

This is purely a layout change. Statement order, the messages written to err and the exit codes all stay as they are. There is nothing new to test. The existing tests of the batch command's exit codes and stderr text for each status should still pass unchanged. If the formatter config is what drives this style, it probably needs a look so it does not undo the change.